When writing the datalog fails in the middle of a recording, the user gets only a line in the log. The records written before the failure are kept in the recording file, but the window gives no visible sign that anything went wrong. Stopping or exiting after such a failure should still offer to save those records, just as it does for a normal recording. Saving should also behave the same from every place that stops a recording: if the user cancels or the move fails, they are asked whether to try again, keep the file, or cancel.

Today the main window owns its own stop-and-save path. StopRecording finishes and closes app_.datalog. SaveRecording loops: it asks for a path, calls MoveRecordingTo, and on a cancel or a failed move it shows KeepRecordingPrompt. A Save answer repeats the loop, a Keep answer accepts. MoveRecordingTo does the move with platform::MoveFileNoReplace, resets the log bar slider, and reports errors through Ask and the log. LogSession has a second, thinner copy of this in StopCommand and SaveRecording. It makes one attempt, with no retry prompt.

The failure case is what prompts the change. In AppendReply the session only reports the first write error and stops appending. The recording never ends, and nothing visible happens. I want the session to end the recording at that point and mark it failed. It should also tell the views, so the window can flash a red "Recording failed" in the status line and refresh the log bar buttons and status bar. Once the recording is finished, datalog state is probably no longer Recording. KeepRecordingAtExit therefore has to treat session.recording_failed() the same as a live recording, or the kept records would be dropped at exit without asking.

I could patch the window's copy and leave the session's as it is, but then the two paths would keep drifting. The session already knows the recording path and owns the datalog. So I am moving the loop into LogSession::SaveRecording. The window's part shrinks to answering questions through a small adapter held in questions_. That adapter does three things: AskSavePath wraps ChooseFile, ShowError wraps a critical Ask, and AskSaveAgain maps the KeepRecordingPrompt answer. A Save answer means try again. Keep means stop without saving. Anything else sets cancelled. MainWindow::SaveRecording passes the exiting flag in through the adapter and resets cancelled. It returns saved || !cancelled, which keeps the old return value: Keep accepts and Cancel aborts the exit. On success it still copies last_xdl_path() into settings.lastxdlpath, truncated to kMaxPath. The session's StopRecording replaces the window's version and returns whether there was anything to stop.

The edge cases need care. After a failure, StopRecording calls FinishRecording again on a datalog that AppendReply has already finished. I still need to check that this is harmless, and that Close works from that state. Record must clear the failed flag, and StopRecording clears it too, so one failure does not affect the next recording. The views notification probably comes from the acquisition thread. Whatever calls OnRecordingFailed has to get onto the GUI thread before it touches widgets, and I need to confirm that in the views code. The reset of the log position now happens in the session for both success and failure, which matches the old slider reset.

Other changes follow. This file no longer needs the file_move, move_failure or recording_location includes. The window header needs the adapter type, the questions_ member and OnRecordingFailed. The views and UI interfaces need the new callbacks. StartRecording should go through the session, so that recovery of an unfinished recording and clearing the flag happen in one place.

Tests should cover the following. A write error ends the recording once, keeps the earlier records, and sets recording_failed. StopRecording after a failure returns true and leads to the save loop. KeepRecordingAtExit prompts after a failure. A failed move followed by a Save answer retries. A Keep answer returns true without moving the file. Any other answer makes SaveRecording return false. A successful save updates lastxdlpath.